The simulated gamepad's text description cannot yet describe several upgrade behaviours the library has to cope with. A description cannot make the pad answer an error partway through an image and keep reading. It cannot make the pad refuse an upgrade start with a non-zero status. It cannot make the pad agree unasked some time after refusing. People who write pad descriptions need to set all of these in the same comma-separated string as the existing upgrade keys. Bad values must be rejected with an error, as they are for the other keys.

The description parser already fills the upgrade part of the config from keys such as image-size, idle-ms, write-size-every, stall-after and verdict. It turns a verdict name into a list of single-byte frames, so verify-fail gives 97 then 94. The simulator's UpgradeConfig is gaining interjectAfter, interjection, startStatus and agreeAfterRefusal. Without parser support, these can only be set from C++, for example through SetUpgrade in the library tests, and not from a description string.

I plan to add interject-after, interject, start-status and agree-after-refusal-ms. For interject I will reuse the names the verdict key already knows, joined with '+'. The interjection is just a series of the same kinds of answer frames, so error-header+success should expand to 98, then 97, then 95. Inventing a separate hex syntax would make people spell out bytes the verdict names already encode. The edge cases need care. A trailing '+' leaves an empty name, and that has to fail instead of being skipped. start-status lands in a uint8_t, so 256 must be refused instead of wrapping. The millisecond value should become a chrono duration. I also want verdict=success+none to fail; I should check that verdict keeps accepting a single name only, or else that "none" is rejected as a name.

The test should extend the every-key string with the four new keys and check that each field matches: 1024, the three frames, status 1 and 1500ms. It should also add failure cases for the dangling '+', the oversized status and the combined verdict.